The simulated GPIO device only records the pin names that arrive with GET_PIN (request 19). The prepare request (17) is counted, but its name is not kept. So the test cannot check that each ready-line read announces PA15 and then reads PA15 in that order. The model should record both request kinds, in order.

Today GpioDeviceModel::Handle returns early for kGpioPreparePin after bumping prepareCount_. Only the kGpioGetPin branch parses the NUL-terminated name, at most kGpioPinRecordSize - 1 bytes, into pinNames_. The ReadyLineAndSwitchRequests test can therefore assert only a prepare count of 3 and three "PA15" names. It cannot tell whether the prepare carried the right name or whether prepare comes before get. A second counter or a second name list would still lose the interleaving. So I'm recording one ordered sequence of requests, each with its number and name, and exposing it as PinRequests() in place of PinNames().

The name parsing moves ahead of both branches so the two requests share it. The counters and the GET_PIN result handling stay as they are. A GET_PIN that is set to fail is still logged, because the logging happens before the result check. The test should expect the pair 17 "PA15" then 19 "PA15", three times over. Any other callers of PinNames() probably need updating too.